Tooth flanks can only be sampled with fixed point counts today: AccEv steps on the involute and AccPer points on the transition curve. That gives too few points where the curve bends sharply and too many where it is nearly straight. Designers want to give a chord tolerance in millimetres instead, and have each member's points placed so that no chord strays further than that from the exact curve. When the tolerance would need more points than a drawing can hold, the failure should be reported clearly. Callers also need to know which exact curve each flank point belongs to.

Right now ToothProfileInput sets density only through AccEv and AccPer, so density is a count per member. ToothProfileFlanks promises that Prof1 and Prof2 each hold AccPer + AccEv points, and that a member not generated keeps all its points at (0, 0). Per1 and Per2 hold the fillets in the order generated. Nothing links those points back to the curves that produced them. I'll add a tolerance field to the input. At 0 it keeps today's counts, so existing callers don't change. Above 0 it takes precedence and the counts are ignored. The flank comment has to loosen accordingly: with a tolerance, each generated flank gets as many points as its curves need, and the two members can differ. I'll also add members1 and members2, the exact curves behind each flank plus which points belong to which, so the later cut-fillet path and outline code can use the real geometry. This file now needs the flank-members header.

In the generator, the rack tools should only fit their roundings (a count of 2) when a tolerance is set. Placement happens afterwards. A tolerance finer than a drawing allows has to fail as ToleranceTooFine, reporting the point count, whether the fillet or the involute is at fault, and the limit. The pair builder has to carry all of that through, along with the members. Tests should check three things. With tolerance 0 the output is unchanged. With a tolerance, every chord stays inside it and Per matches the fillet part of Prof, starting at the junction. A very small tolerance fails and names the right member.